Detail reports over many parties and a long date range use far more memory than they should. Today every record of a table is read into memory as a full record object and sorted there, and then each one is copied again as a row of text cells, so the same data sits in memory twice until the listing is done. On big ledgers this makes the report slow and heavy and can exhaust memory. The report should show exactly the same rows, blocks, order and totals as now, while keeping only one copy of each record's data as it builds the grid.

Right now `fetchRecords` runs one statement per party chunk and item chunk and builds a `DetailRecord` for every row. It passes the repeated texts (item, method, collector, invoice type, category, party name) through a local `Interner` so they share storage, appends each record to a `QVector`, and at the end sorts key/index pairs so the whole vector comes back in key order. The caller then keeps that vector per table, builds a `byParty` hash of index lists, and later turns each kept record into a `QStringList` row. At peak, a large report therefore holds every record twice: once as a struct and once as cell text.

The copy is only there so the records can be sorted and regrouped after they are read. If the engine hands the rows over in the order the report lists them, nothing has to be held. I will change `fetchRecords` to take a callback and hand each record over as soon as its row is read. It will keep nothing itself. The statement gains an ORDER BY. Owners and employees sort by `PartyKey` and then `Key`, because the engine finds parties by that key and only has to order each party's own rows, not the whole result. Other parties are chosen by office and sort by `Key` alone. The client-side sort, the `Interner` and the `<algorithm>`/`<vector>`/`<QHash>` includes all go away. Interning stops paying off, since each record's texts go straight into the caller's cells and are not kept as records.

I could keep the in-memory sort and just drop the interning, but that still holds every record until the end, which is the cost I am trying to remove. Sorting in the engine also avoids the earlier worry about making it sort the whole result, because per-party ordering is what the engine's lookup already gives.

The ordering is only guaranteed within one statement. When a long party list is split across chunks, or the engine's collation keeps apart names that the report's case-folded, right-trimmed form treats as one, a single party's rows arrive in more than one run. The caller therefore has to record ranges: it opens a new range whenever the key stops rising or, for owners and employees, the party text changes, keeps several ranges per folded name, and merges them by key when it lists a block. A key that turns up twice is listed only once. The empty-filter early exit becomes a plain return, so the callback is never called.

I will reuse one `DetailRecord` across rows. That works because every field is assigned on each row, so no earlier row's value can leak into the next. For owners the party name is not selected, so it must come back empty. I will use `text()` for the party too, so a null turns into an empty string just like the other fields. The header needs `<functional>` and a comment stating the new order contract. `Q_DECLARE_TYPEINFO` can go because records are no longer stored in vectors. The detail run changes with this: it gets a cell table with keys, amounts and flags stored alongside, `takeRows` returns that table, and `mergeRuns` goes. The callers of `rows()`, `takeRows` and `mergeRuns` still need a look.

A test should check that owner and employee rows come out grouped by party and in key order within each party, and that other parties' rows come out in key order. It should split the party list into chunks, for example with a small `parameterLimit`, and check that the listed blocks still match one single-statement run, with no row missing or duplicated. It should also cover names that differ only in case or trailing spaces, an owner's empty name, and an empty party or item list producing no rows.